When I copy an integer GDAL grid through the image layer with the default element type, the copy's file comes out in a different type from the source's. This happens because the source is handed out in a wider type so that none of its values hits that type's dummy. The NoData also differs. Other programs then see a different type and NoData than in the source. A default-type copy should store the source file's own type and keep the source's NoData, or have none if the source has none. It should also keep every value.

Today hCreatOutFile_IMG turns a request for kFileType_IMG into the source image's type through lQuery_IMG(source, 3). For a GDAL integer grid that is the wider type the driver hands out, for example Short for a Byte file. The new grid is then created in that wider type, so its file becomes Int16 rather than Byte, and the NoData is not carried over. The driver already knows the file's own type through the FILE_TYPE parameter. The lookup for it is a local helper in the base-image code, which I am moving out as FileTypeBASEIMG so this file can call it.

Before the grid is created, I check the source. If the source has a file type, that type differs from the type it is handed out in, and the type I am about to create equals that handed-out type, I set FILE_TYPE on the target to the source's own type. I then copy FILE_NODATA when the source reports one. I could instead create the target in the narrow type directly, but that would bring back the dummy collisions that handing out a wider type exists to avoid. The target still works in the same wider type.

On the error side, a return of 1 from the FILE_NODATA get means failure and aborts. Any other non-zero return means there is no NoData, which is fine. A failure abandons the new grid and returns null. If the source has no FILE_TYPE, nothing changes. The driver refuses the setting unless the type is an integer of at most 32 bits with the next wider type at creation.

Tests should copy Byte, Int16, UInt16 and UInt32 files with and without NoData, including values at the dummy and the type's limits. They should check that GDAL reads back the same type, NoData and cells.